The sources follow no single layout. Some single-statement `if`, `else` and `for` bodies have braces and some do not. Trailing comments sit one space after the code. A few functions are squeezed onto one line. Some calls and declarations run past the line width. The memory block code, the shared internal header, the public C header and the tests all mix these styles. I want the whole tree in one consistent, mechanically reproducible format. That way reviews show real changes rather than whitespace churn, and unbraced bodies stop inviting mistakes. Behaviour must not change at all.

The allocation code shows the inconsistency most clearly. `takeCached`, `cacheOrUnmap`, `obtainBlock`, `releaseBlock`, `trimBlockCache`, `forget`, `GlobalAlloc` and `GlobalFree` mostly use unbraced single-statement bodies. The nested `for`/`if` that finds the oldest cached block has no braces at either level. `releaseBlock` uses a bare `if`/`else`. `unmap` and `PlatformTrimMemory` are one-line functions, while their neighbours open the brace on its own line. Trailing comments after code, and the `// namespace` markers, are preceded by a single space. The `mmap` call in `obtainBlock` is wider than the other lines. The header, the public C header and the tests have the same kinds of drift.

The cause is simply that no formatter is applied, so every edit is laid out by hand and the styles pile up. Fixing it properly means running one formatter configuration across every file and accepting its output. Hand-fixing only the files I touch, or only the obvious spots, would leave the tree mixed and the churn would go on. I also want braces on every control-statement body. An unbraced body next to a line indented to look like part of it is a classic way to slip a statement outside a condition. The eviction loop and the `releaseBlock` branch are exactly the shape where that happens.

Some of what the formatter produces looks slightly odd, and I will take it rather than fight it. In the internal header, the `Parked` member declarator becomes `} * parked;`. In the public C header, `GetRValue` comes out as `((c)&0xFF)`. Both are whitespace-only, so the macro expansion and the declaration mean exactly what they did. The long `BitBlt`, `StretchBlt` and `SetDIBits` prototypes get re-wrapped to fill the width. The `bytes` computation in `PlatformTopDownRows` breaks after the `=`. The test table of `WriteCase` entries puts each lambda on its own line under its name. None of this alters a token.

The edge cases I need to check are the places where adding braces could change scoping or pairing. In `obtainBlock`, the variable declared in the `if (void *cached = takeCached(...))` condition keeps the same scope with a braced body. The `else` in `releaseBlock` still pairs with its `if`. In `cacheOrUnmap`, the eviction loop body still contains exactly the comparison and assignment, and `evicted[evictedCount++]` stays outside it. The early returns in `GlobalAlloc` and `GlobalFree` keep their order. The `GMEM_ZEROINIT` memset still runs only for a block that is not already zeroed. `FreeDeleter`'s inline `operator()` stays on one line, so short member functions inside a class are evidently allowed to remain compact. Only free functions get expanded.

Nothing else needs to change beyond running the same formatting over the rest of the project. That covers the test sources, the internal header and the public C header, so the style is uniform rather than applied to one file. Other sources I have not opened probably need the same pass. Ideally a format check runs in the build or CI so the layout cannot drift again.

Since the change is meant to be behaviour-neutral, the existing tests are the real guard. Those cover GlobalAlloc and GlobalFree round-trips, the large-block cache and `PlatformTrimMemory`, and the bitmap write and sharing cases. They should pass without modification. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the result should produce no further changes.